The project-local include block near the top of this source file is out of order. Headers such as the main-window, toolkit and lakeside includes sit in arbitrary positions. It should be sorted consistently, so the file is easier to scan, matches the ordering convention and stops producing noisy diffs whenever a header is added.

Right now the quoted project includes after the standard headers are jumbled. "gui/app/norvmain.h" comes before "core/escape.h". The two "gui/toolkit/..." headers sit between the core headers. "outputs/lakeside.h" is wedged between "gui/outputs/qtfeditor.h" and "gui/results/fidecertificate.h". Most likely the block grew by appending, or by a path rename, without anyone re-sorting it. I'll put the block in plain lexicographic order by path: core, then gui/app, gui/outputs, gui/results, gui/toolkit, then outputs and support. The support block already follows that order, so it stays where it is.

I'm not doing a broader regrouping by subsystem because the neighbouring lines already use flat alphabetical order, and that is easy to apply mechanically. The risk is a hidden include-order dependency, where one header relies on another being included first. So the build needs to compile cleanly afterwards. There is no behaviour change, so no new test is needed beyond the existing suite building and passing.